The platform layer can only report a process's peak resident memory. A load benchmark needs to sample qorvd's current resident memory over time. Tests need a way to lower this process's open-descriptor limit so they can exhaust descriptors, and to put the limit back afterwards.

Today the platform header offers PeakResidentBytes, which reads the high-water mark, along with CpuSeconds and the administrator check. A peak cannot show whether memory is released after a load spike. For that I want the resident size at the moment of each sample, returned as 0 when the system does not report it, the same convention PeakResidentBytes uses. On Linux this probably means reading the VmRSS line of /proc/<pid>/status, next to the VmHWM parsing that already exists. The server benchmark wrapper can then expose it per process.

For descriptor exhaustion, a test inside the process has to lower the soft limit on open files. I am declaring a setter that returns the old soft limit through an out-parameter so the caller can restore it, and that returns false when getrlimit or setrlimit fails. The requested value should be clamped to the hard maximum so that raising the limit back does not fail. Tests should check that the previous value round-trips and that the resident size is nonzero for the current process. The other platform implementations still need a look, because they need matching definitions.